Reading from a plain, non-TLS connection waits on the socket every time the input buffer is refilled, even when bytes have already arrived. Line-by-line reading refills often, so the extra wait on every refill adds up. Data already present should be taken at once. Only an empty socket should be waited on.

Today `fillInput` always builds a `Deadline` from `timeoutSec` and enters its loop, which first checks readability and only then receives. When data is already queued, that wait is a wasted system call. Header reading is moving to `readLine` per line, so this function becomes hot. I'm adding a non-blocking receive that returns -2 when nothing is there yet. That distinguishes "empty" from "closed" (0) and "failed" (below 0, error set). I could ask for the number of waiting bytes first, but that still costs a call before the receive. A single `MSG_DONTWAIT` recv both checks and reads.

I do this only for non-TLS sockets. A TLS layer probably has its own buffering and framing, so I leave it on the existing path. I also skip the shortcut once `stopRequested()` is true, so a stop request still follows the old path.

On success I reset `inPos` and set `inCount`. On 0 I mark the socket `LS_CLOSED`. On error I call `fail`. On -2 I fall through to the old wait.

Tests should pin down four cases:
- Pending bytes come back as `LS_OPEN` without waiting.
- A peer close gives `LS_CLOSED`.
- A receive error goes through `fail`.
- An empty socket still waits and times out as before.